The metrics listener only answers /metrics with Prometheus text, so anyone who opens its address in a browser gets nothing readable. We want a human status page at the root path. It should show version, current time, uptime, listeners, connections, recent events and a chart of the recent relay rate.

Today Service::AddListeners hands MetricsListener a single callback that calls RenderMetrics, and the listener registers only "/metrics". The Service header declares RenderMetrics for the scrape and nothing for people. I am adding two const members. RenderStatus(const RateRing&, std::string&) fills a status view from clock_, run_.startTime, listeners_, the broker tables and events_. RelayedMessages() sums the broker's relayedMessages counts. The header also needs the rate_ring include. I want the listener to own the RateRing and its sampling timer, because the timer belongs to the same io context and its lifetime matches the listener. So Service supplies a bundle of three callbacks and does not keep history itself.

The ring samples every 10 seconds and holds an hour of slots. Sampling starts only after Start binds the port. Stop cancels the timer before it shuts down the server. One edge case is the first scrape, which comes before any interval has passed. Tests should cover that the relayed total equals the sum across directions. They should also check that the page renders with an empty ring and with zero events.